The verify command of vornaskctl parses its public-key argument inline. It accepts either a base64 key or a file whose first line holds one. Other subcommands probably need the same key input. The parsing should live in one shared place so every command accepts keys the same way and reports failures the same way.

Today runVerify first tries updater::decodePublicKey on args[2] directly. If that fails, it opens args[2] with an ifstream, reads one line with getline, and decodes that. If both fail, it prints that the argument is neither a base64 public key nor a file with one, and returns 2. This fallback is specific to verify. Any other command taking a key would have to copy it, and the copies could drift, for example in how a missing file or an empty first line is treated.

I'll move the logic into vornaskctl::readPublicKey, declared in tools/vornaskctl/Keys.h. It keeps the same order: first the literal argument, then the first line of a file. runVerify then just calls it and keeps its own error message and return code of 2, so its user-visible behaviour stays the same. The fstream include leaves this file. The helper needs its own implementation file added to the build, and other commands that read keys should probably be switched over too.

Tests should check three cases. A literal base64 key decodes. A file whose first line holds the key decodes. A nonexistent path or an undecodable line returns false, and verify still exits 2 in that case.